Several test files each hard-code the sound buffer handles as bare numbers (2 for the forbidden sound, 3 for the piece sound). These duplicate how the test sound setup happens to number buffers, so if loading order changes, the tests silently check the wrong sound. Tests should ask for the real handles instead.

Today each test file declares its own constexpr Forbidden = 2 and PieceSound = 3. One copy even notes that these are "as testing::open_sounds makes them". Assertions such as sound.count("dsPlay", PieceSound) then depend on that coincidence. The form already keeps the handles it was given, SoundPiece and SoundForbidden, and the loader fills them in the order of kSoundFiles. So the sensible fix is to read g.form.sounds().SoundPiece, or form.sounds().SoundForbidden inside the fixture helper. I prefer that to moving the numbers into one shared header, because a shared constant would still restate the loading order instead of using it. The loader has similar magic buffer flags (3 and 1), which move to named DS_FLAG_EFFECT and DS_FLAG_MUSIC flags from the sound library header.

In this file only one assertion uses PieceSound, and nothing seems to use Forbidden, so I can drop both constants. The expected counts stay as they are: two piece sounds after the computer's reply. Removing the constants from the other test files must leave no stray uses behind, which the build will confirm.